Bands in a report template can have a background: a plain colour, or a pattern, gradient or glass fill. Today this is ignored. Such a band prints with no background under its views. Its colour and fill settings are also not carried back when the report is saved. Templates from the Windows designer should render as designed. The band's background should lie under its views on every output of the band, including each row of a data band. Saving should write the settings back as they were read.

Right now a band has no Color, FillType or Fill properties, so the loader has nowhere to put "Fill.BackColor", "FillType" or "Fill.*" on a band. Saving loses them, and the engine never paints anything for the band itself. Views already have this: a TfrxFill, a TfrxAreaFill for painting, and logic that writes only the members of the fill in use. I'd rather not copy that into the band. I'll move the two pieces into free functions next to TfrxFill and call them from both places. FillStoresProperty decides which "Fill." members get stored. PaintedFillOf returns null for a solid brush and otherwise a shared TfrxAreaFill, which it reuses while the settings don't change, so that all rows of a data band share one.

In PlaceBand, when the band has a valid Color or a painted fill, I'll emit a new PreparedKind::Background object before the band's own objects so it sits underneath them. Its rect is left and FCurY with the output height. The width is the column width for a multi-column data band outside page bands, otherwise the band's width. The renderer can treat it with fillBox. Backgrounds must not show up in page.Texts(). The test should check this, along with one background per output, the gradient ends and the row colour in a rendered image, and that the saved FillType and Fill members round-trip exactly.